The trace library's entry point takes the raw argument list, parses it itself, and handles --help and --version. It also writes failures to an error stream with the program's name already in front. Callers such as the trace window and the Windows desktop report have to parse the options a second time, build fake argument lists, or strip the prefix back off a message. The library should instead accept options that are already parsed and hand back the exit status together with a plain failure message. The program itself should own the command line.

Today RunTrace takes a vector of strings and calls ParseTraceOptions. It answers --help with TraceUsage plus environment.moreUsage, and --version with VQ_VERSION. Every failure goes to err as "velquor-trace: … " and returns 2. The window entry point parses argv again, and RunDesktopReport builds {log, "--report", report} only to erase the "velquor-trace: " prefix from err before showing a message box. The duplication comes from the library owning a command line it shouldn't. I'll have RunTrace take a TraceOptions and return a TraceResult with a status and an unprefixed message. The console and the message box can then each word the failure their own way.

Parsing, --help, --version and moreUsage move to the trace program. That removes the need for the VQ_VERSION fallback here and the vector include in the header. The flags paths and report become a TraceMode. The guards stay as they are: --paths with JSON still fails with status 2, as does --png, and a log that cannot be read is only fatal outside paths mode. The window code must start Qt without argv. RunDesktopReport fills in the options directly and adds the newline itself. Tests should check status 2 and the exact message text with no program prefix, and status 0 with an empty message on success.